Several test files each build their own synthetic input images by hand: a seeded Mersenne Twister with a uniform distribution cast to 16-bit samples, nested x/y loops that fill a pattern, and, in the smoothing tests, a private helper that draws bright discs on a noisy ramp. The same few lines recur with small variations, and every file includes `<random>` for them. I want one shared, seeded way to produce random, pattern-based and phantom test images, used by all these tests, so that each test states what input it wants instead of how to build it. The smoothing tests' coverage should stay exactly the same.

In the smoothing-step tests, `ExpectTheReference` takes a `std::mt19937&` and builds a `std::uniform_int_distribution<int>` over `c.lo..c.hi`. It fills `f.image` from that distribution, then fills a separate density vector of the same size from the same distribution, casting every draw to `std::int16_t`. `IntrinsicSharpening` calls a local `PhantomImage` that writes straight into the fixture through `f.At`. It lays down a ramp from `-amplitude`, a disc of radius about `h/3` at `w/3`, and a half-amplitude disc at `2w/3`, then adds noise in `±amplitude/40`. The faint-edge test fills a 30×20 step edge with two nested loops. The box-smooth, despeckle and correction tests repeat the same habits, including an identical "pick 0..3, then −32768, 32767 or any value" loop in two places.

None of these tests depends on the exact random values. Each one compares a step against a plain reference run on the same input, so the input only has to be deterministic for a given seed and to span the requested range. That lets me move the generation into a shared `support/synthetic_image.h`. It will hold a `RandomSamples` type built from a seed, with `Uniform(n, lo, hi)` and `WithExtremes(n)`. Next to it go a `Pattern(w, h, fn)` that evaluates a function of x and y into a row-major vector, and a `DiscsOnRamp(w, h, amplitude, random)` that carries over the phantom's geometry and noise unchanged. All of them return vectors rather than writing into a fixture, so they work the same with `StageFixture`, the correction fixture, and the despeckle test that writes into its own `image` with `std::ranges::copy`.

The alternative the code invites is to make `PhantomImage` and the random fill fixture methods. That would tie the generators to one fixture, and the box-smooth and correction tests don't use `StageFixture` at all. Returning plain vectors and handing them to the fixture through `SetImage` keeps the generators fixture-free. `StageFixture` probably needs that `SetImage` method. I also need to check that it copies into `image` without changing the size or the context the fixture set up, since `before = f.image` is taken right afterwards. The correction fixture likewise needs `SetFrame`.

There are a few edge cases. `Uniform` must include both bounds, as the old distribution did, and both the image and the density must still come from the one generator passed through all the cases. Seeds 7, 9 and 11 stay. The draws may differ from the old sequences, but the test logic doesn't care, so that is acceptable. `DiscsOnRamp` used `f.ctx.width`/`height` before. Now it gets `c.width`/`c.height`, which must equal what the fixture was built with, and they do, since the fixture is constructed from the same case fields. Pattern functions return `int` and need the same narrowing cast to `int16_t` as before. The faint edge keeps its values of 100 and 100 plus `kFaintEdge`.

Elsewhere, the correction and despeckle tests are also moving to a shared report recorder (`reports.Has`, `Texts`, `Dump`). Those call sites have to change together so they keep compiling. Every `#include <random>` that only served the old fills can go, and the `using` for `RandomSamples` sits with the other test-file usings.

For verification, the existing reference comparisons should keep passing under every thread count. A small test of the helpers themselves would be worthwhile. It should check that the same seed gives the same vector, that `Uniform` stays within `[lo, hi]` and can reach both ends, and that `WithExtremes` actually emits −32768 and 32767. It should also check that `Pattern` is row-major with x varying fastest, and that `DiscsOnRamp` keeps its noise within `amplitude/40`.